The C++ sources are formatted in mixed styles. Constructor initialiser lists, wrapped call arguments and trailing comments sit in different places from file to file. The code should follow one consistent formatting style everywhere, so that reviews only show real changes and the formatter no longer fights hand edits.

In the fetch pool, the constructor puts its initialiser list on one line after a leading colon. The Result built in cancelAll wraps its HttpError argument with a continuation aligned just after the opening brace. The other sources do the same kind of thing: arguments aligned to the open parenthesis, trailing comments padded into columns, and includes split into groups by hand. That layout comes from an older alignment habit, and the project now wants a fixed indent style. So I am making this a formatting-only pass and changing no behaviour.

For this file, the colon moves to the end of the constructor line and each member initialiser gets its own line. The wrapped HttpError argument becomes a plain four-space continuation. I am leaving the tokens, the message text and the order of initialisation alone. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves every file untouched.